Readers that bail out before doing any work still report progress as if they had finished. A reporter that is created but never started still sends 100 when it goes out of scope. A front end then sees a finished bar for a load that never began. Only a reader that has actually started, or whose failure path deliberately says so, should report 100. Every early exit should be pinned down by a test.

Today `ProgressReporter`'s destructor calls `Finish()` without any condition. `Finish()` sends `Percent(100)` unless `finished_` is already set. So any reader that builds its reporter and then returns early still reports 100 to the sink. The header comment promises 100 "on every way out", and the code keeps that promise too broadly. Early exits probably include a table without field names, a file that is our own mail report, and a missing import file. None of them should report anything. The existing test only covers the case where no reader runs at all, which is why this has gone unnoticed.

I'll record a `started_` flag in `Start()` and have the destructor finish only when it is set. I'd rather do that than require every reader to call `Dismiss()` on each early return, because that is easy to forget. `Dismiss()` stays available. A reader whose failure path should still report 100, like the SportIdent listing that lacks its marker, probably has to raise it explicitly, and that needs checking. The test becomes a table of ways out, each with its expected progress sequence: empty for the early give-ups and exactly {100} for the listing. The header comment needs updating to match.